The main window's Save and Save as commands do nothing, and the Save Options command is an empty handler. When the "Do you want to save changes?" question is answered Yes, nothing is written, yet Open or a drop still goes ahead and replaces the edited sound, so the edits are lost. The file commands should really write the WAV, using the crossfade settings and the export and retune checkboxes, and they should ask for a name when the sound has none. A failed write must leave the document, its name and the file on disk as they were. Open should forget the BPM machine's settings, while a dropped file keeps them.

Right now `onSave` and `onSaveAs` only call `focusDefaultButton()`. `saveDocument()` always returns false, and `onSaveOptions` is an empty stub. In `askSaveChanges`, a Yes calls `saveDocument()` and then returns true without looking at the result, so the pending Open or drop replaces a sound that was never written. `onOpen` and `onDropFiles` each copy the three identity fields (`filePath`, `fileTitle`, `fileFolder`) by hand, set the new ones, and put the old ones back if `loadSound()` fails. `onOpen` also carries a comment saying the BPM values are reset "once that dialog exists".

The identity problem comes up in more places once saving exists. Load, Save of an unnamed sound and Save as all set a new name before the risky step and must restore it afterwards if that step fails. I'll snapshot the triple in a small value type with a restore method and use it everywhere, instead of a fourth copy of the hand-written code. The write itself, meaning building the `SaveSettings` from `crossfadeKind` (clamped to 0..2), `crossfadeLength`, `crossfadePasses` and the two checkboxes, calling the document-level `saveDocument` under a wait cursor and showing every returned message, goes into one helper. Save, Save as and the Yes path can then not drift apart. On success that helper refreshes the properties text, because retuning can change the rate. It also disables Save and marks the document saved.

Save needs more than a bool back. It has to know whether the current slot held a loop and whether the written file is shorter than the document. So the real work returns a `FileWriteResult` from `saveDocumentReporting()`, and `saveDocument()` just forwards `.saved`. After a looped save there are two cases. If the file is shorter, I reload it so the window shows what is on disk. Otherwise the crossfade is now baked into the samples, so the slider, `crossfadeLength` and the view's crossfade go to zero and the waveform is rebuilt, so the fade isn't applied a second time.

There are edge cases to handle. A sound that came from New has an empty title, so Save asks for a path first. If that write then fails, the old (empty) identity comes back, so the next Save asks again instead of retrying a doomed target. Save as restores the old name on failure because the title bar still shows it. A cancelled name dialog is not a failure. `askSaveChanges` has to tell "cancelled" apart from "write failed", so I add `lastSaveFailed`, set it only from the write outcome, and make Yes return `saveDocument() || !lastSaveFailed`. A successful Save also disables Search and clears the view selections, because a new search needs a new selection. Save Options only opens when `doc.loops.hasLoop(currentSolution)`. It only tells the waveform `cutOptionChanged()` when the cut-after-loop choice actually changes.

Other changes go with this. The header needs `BpmMachineSettings` with -1 meaning unset, plus `resetBpmSettings()`, `lastSaveFailed` and `FileWriteResult`. The stub `onSaveOptions` in the other source file goes away. Open calls `resetBpmSettings()`, and a drop deliberately doesn't, since a dropped file is often another take of the same loop. I'll also note that the drop check accepts only "wav" and "WAV".

Tests should pin these down. A simulated full disk, made by failing the write stage through the file fault hook, must leave the file bytes unchanged, the document modified and Save enabled. A failed Yes must stop Open and drop from replacing the sound. A cancelled name dialog must still let the action proceed. A new sound keeps no name after a failed Save. After Save, the edited sample appears in the file at the expected offset. The crossfade is zeroed after a looped save that doesn't shorten the file. Save Options is answered through a modal hook. Open clears the BPM settings and a drop keeps them.